When raw frames (given with --size and --pix-fmt) end part-way through a frame, `kvtc encode` should still encode the whole frames that came before. It should then tell the user how many trailing bytes it left out and how big a full frame is. Today there is no such note.

The reader opens raw input through FFmpeg's demuxer. Each packet goes to the decoder, and Next reports read errors and decode errors. A short final packet, meaning the bytes of an incomplete frame, is either handed to the decoder or surfaces as a decode failure. The encode command never learns that the stream was cut off. I want the reader to notice this on its own. When a raw size is given, the constructor computes a whole frame's byte count with av_image_get_buffer_size. In Next, a packet on our stream that is smaller than that count is treated as the truncated tail. I record its size in partialBytes_, drop it, and start draining the decoder.

For non-raw input rawFrameBytes_ stays 0, so the size comparison can never trigger. The reader only records the facts. The encode command does the reporting by printing a note on stderr after EncodeToAvi, because that is where the wording for "standard input" and the frame count lives. To support that, the header needs two read-only accessors, PartialBytes and RawFrameBytes, plus the two int members, which default to zero. A test should feed raw input of N frames plus a few extra bytes and pin down that exactly N frames are encoded and that PartialBytes equals the extra count. It should also check that exact-multiple input leaves PartialBytes at zero.